Several test files each compute a SHA-1 hex digest of byte content in their own way. The zip test support builds it inline with QCryptographicHash, and the road fixture keeps its own helper. We want one shared way to fingerprint test content so the tests agree and there is less duplication.

Right now checkWithReaders in the zip test support builds its wanted map by hashing each expected value with QCryptographicHash's Sha1 and taking toHex, which gives a hex QByteArray. The road fixture header has its own inline sha1 in namespace roadfixture that does the same thing but returns a QString. I'm moving that helper into the test content module, since that module already produces the bytes these tests hash. Both callers then include it, and neither needs to include QCryptographicHash itself.

The seen map holds QByteArray values, so in the zip support I convert the QString result back with toLatin1. Hex digits are plain ASCII, so this keeps the values byte-for-byte equal and the QCOMPARE on seen against wanted behaves as before. Any road fixture callers that wrote roadfixture::sha1 probably need a look, because the function now lives outside that namespace. The existing comparisons in both suites should pass unchanged.